The remark-list tests use generically named file-local helpers: one builds the expected caption block text and one zeroes the chapter's left and right margins. Other test files define helpers with similar purposes, and test code is being consolidated, so these short names can clash or be hard to tell apart when files are compiled together or share common headers. The remark-list tests should build cleanly alongside the other tests without renaming anything elsewhere. Their helpers should say clearly that they belong to the remark-list tests. Every test should check exactly what it checks today.

Two of the helpers that sit in the anonymous namespace at the top of this test file are the generically named ones. Caption_Block wraps a line in the expected #SHOWPARA … #END_OF_TEXT text. Page_Margins sets Chapter_State.left_margin and right_margin to 0.0f. EachStyleOfAPlainList uses Caption_Block for style 4, where it is called three times for "erste", an empty line and "zweite". FramedTableVariantWithoutAFreeSlotAndTheWidestWidth also uses it, inside the setMarginsCM search string. Page_Margins runs at the start of FramedListInAGraphicBlock, FramedListsEncloseEveryRowAndColumn and FramedTableVariantWithoutAFreeSlotAndTheWidestWidth.

The anonymous namespace keeps these names out of the linker's way, but only within a single translation unit. Other test files are losing their local EXPECT_HAS macro definitions. That probably means a shared test header now provides such helpers, or that test sources are being compiled together. Either way, a file-local name as generic as Caption_Block or Page_Margins can collide with a same-named helper that another file or a common header brings in. Exactly what the other suites define still needs a look, but the short names are a risk whatever the answer.

I could wrap the helpers in a named namespace, or make them static and rely on that. I could also rename whatever might clash on the other side. A named namespace would change every call site in much the same way and adds nesting for little benefit. Static linkage does nothing for a textual or header-level clash. Touching the other suites spreads the change further than needed. A Remark_ prefix is the smallest fix that keeps the names unique and tells a reader which feature the helpers serve. So the helpers become Remark_Caption_Block and Remark_Page_Margins. Fill_Kind_One is already specific enough, so I leave it alone.

The renames must not change behaviour. Remark_Caption_Block has to return the same string for every input, including the empty line in the style-4 case, where the output is a bare space before the newline. If that drifted, the expected table text would stop matching. Remark_Page_Margins has to set the same two fields to zero, because the framed-table widths checked later, such as 9.72, depend on those margins. Every call site has to be updated, or the file will not compile. That includes the concatenated find() argument in the framed-table-variant test. The EXPECT_HAS removals in the other files belong to the same cleanup. Whatever now supplies that macro needs checking so those files still compile.

No new test is needed. The existing RemarkLists tests already fix the caption text and the margin-dependent geometry, so they serve as the regression check. They should pass unchanged, and the files that no longer define EXPECT_HAS should still build and pass.